The payload transform tests cannot catch a wrong constant. The group-by-group test works out its expected bytes from the same start offset, multiplier and position step that the code uses, and it runs only over zeros. If one of those values changes, or the order of operations changes, the test still passes. Flashed images would then come out different without anyone noticing. I want tests that fix the transform's exact output for known input, including how a partial last group is handled. I also want the demo image to be checked across whole banks.

The current test, FollowsTheKeySequenceGroupByGroup, fills a bank with zeros and transforms kTransformGroupSize + 1 bytes. It then computes key0 from kTransformStartOffset and key1 as key0 times kTransformKeyMultiplier, and expects each byte to be a key plus j times kTransformPositionStep. Last, it checks that the byte at 2 * kTransformGroupSize is still zero. That shows the code agrees with itself. Because the expectations are built from the production constants, a change to any of them moves the code and the test together. Zero input also hides how the data bytes feed into the keys and in what order the operations happen, since there is nothing to mix in.

A golden-value test fixes this. I take a fixed 50-byte input with no pattern and run TransformPayload over the first 40 bytes. I then compare all 50 bytes against a fixed expected table. No constant appears in the expectation, so any change in a constant, in the order of the steps, or in how the key carries from one group to the next breaks the test. I considered writing a second, simple version of the transform inside the test. I decided against it because it would copy the same assumptions, and a golden table does not.

The edge case worth pinning is the length that does not fall on a group boundary. By the comment I am writing, a length of 40 makes the third group run on to byte 47, and bytes 48 and 49 must come out as they went in. That means the partial group is finished to its boundary and nothing past it is touched. Extending the table past 48 makes this part of the exact comparison, with no separate check needed. The bank is zero-filled before the copy, so the bytes after the table are defined. The existing tests for disabled or empty calls and for byte zero becoming the start offset stay as they are.

Forty bytes only cover a few groups, so I also want a check over whole banks. The demo image carried in slot 1 is built with the transform, so its bytes reflect the transform across a full image. Storing the whole image in the test would be far too large. Instead I hash it with 64-bit FNV-1a written inline: start at the offset basis, XOR each byte, multiply by the FNV prime. This needs no extra dependency and is clear enough to read on the spot. Before hashing, the test asserts that the image size equals kImageSize, so a size change shows up as its own failure and is not hidden inside a hash mismatch.

For this I need BuildDemoImage from image/ofs_builder.h, and <cstdint> for the fixed-width types the tables and hash use. ByteVector and kImageSize probably come through the existing image headers, which I should confirm. The expected hash value has to come from the current builder output, so I must be sure the present transform is correct before I fix it in place.

The byte test should fix the exact output for a given input, including the unchanged tail. The hash test should fix the demo image. Each failing index is reported, so a drift shows where it starts.